The welcome screen lists the folders I'll scan using fixed English names (Desktop, Documents, Downloads, Movies, Music, Pictures), even when the user's actual folders are named or located differently. It should show the real names of the user's own folders, so the list matches what they see on disk.

Right now `WelcomeScreen::enabledFolders` walks a hard-coded `standardFolders` list. Each name does two jobs: it is the label shown to the user and the key checked against `scanSettings().disabledFolders`. Once folders come from the user's directories file and may be renamed or localized, those two jobs split. The settings key has to stay fixed, so existing saved preferences keep working. The label should be the folder's own name. `AppState` can now give me the resolved folders through `userFolders()`, and `UserFolders` exposes `settingsKeys` and `displayName`. So I'll iterate `userFolders().all()`, skip any entry whose matching key is disabled, and emit its display name.

Another option is to keep a local name list and just translate it. That would still drift from the real folder paths, which the scan itself now reads.

The logic relies on `all()` and `settingsKeys` having the same order and length, and that assumption needs a check. The settings screen and the scan roots should follow the same pattern so all three agree.

A test should pin down:
- a renamed folder appears under its real name;
- disabling a key still hides the right entry.